On the AVX2 path, a layer quad that is crossfading between a key's zone and the next zone reads its waves twice: the primary zone's four lanes, then the partner zone's four lanes, each through its own four-wide read. Any sample where a lane fades costs two full reads, even though the arithmetic is the same for both. I want the AVX2 render to do both zones' reads in one eight-wide pass so fading voices cost less. The baseline path must still sound the same to the bit as before. The AVX2 path may differ only within float rounding, and the kept wave state (refills, indices) must stay consistent between the two paths.

Today render and renderWide both call renderLanes. That one function finds each lane's zone, computes the crossfade amount m, evaluates the primary curve positions, and reads the primary zone's waves with primaryWaves.read. Then, if any lane fades, it works out the partner positions, calls partnerWaves.read and mixes the two reads; either way it then advances the phases. So a fading sample runs two four-lane WaveLanes::read calls back to back. On AVX2 hardware each read fills only half a register. The two reads are independent, apart from sharing phase and normalise.

I want renderWide to fuse those reads and leave the baseline render alone. The clean cut is to split renderLanes in two. prepareLanes does everything up to the wave reads: zones, mix, phase, positions, the fading mask and the shared-curve check for partnerPositions. It returns false where the old code returned empty early. finishLanes does the crossfade select, advancePhases and the alive mask. A small Lanes struct carries alive, fading, mix, phase, positions and partnerPositions between them. render then reads exactly as before. It reads the partner only when fading is nonzero, so its result stays bit-identical. renderWide calls primaryWaves.read alone when nothing fades and the new readBoth otherwise. I also considered templating renderLanes on a reader callback. The split is plainer, and it keeps the early-return semantics obvious.

readBoth has to repeat WaveLanes::read's operations per lane across eight lanes. The low half holds the primary and the high half the partner. It joins x and countLess1, clamps x to maxPosition, derives waveIndex and fr, and compares the wanted indices against both halves' kept index arrays. The refill mask has to combine lanes, each half's stale bits and the not-kept bits. Then each half refills through its own WaveLanes.refill with the right bit offset, and each stale mask is cleared for its own half. That way a later baseline or narrow read sees the same state. The cycle indexing becomes eight-wide helpers. The B cycle is skipped only when neither half is unlike. Samples still load per lane. The fast path pulls the sample pair with one 32-bit load at at-1 and splits it by shift. A lane whose at is 0 on a real wave must not read at -1, so the atStart mask falls back to separate gathers using before (which wraps). Gains, empty and single lanes are blended the same way as in the four-wide read, with singles restricted to active lanes.

The edge cases are several. A partner lane that is not fading still passes through the eight-wide arithmetic. Its output is discarded by finishLanes' select on fading, but its loads must not touch garbage. I need to check that WaveLanes keeps usable sample pointers for lanes outside the mask, as the four-wide read presumably assumes for its inactive lanes. The phase vector is duplicated into both halves, since both zones play the same phase. The new code needs immintrin.h for the 256-bit intrinsics. Every helper carries VELTORA_AVX2_TWIN so it compiles with AVX2 enabled.

The header comment should say the AVX2 twin now also reads a fading lane's two zones in one pass, still the same within float rounding. The private declarations change to match: renderLanes gives way to Lanes, prepareLanes, finishLanes and a static readBoth.

A test should render fading layer quads through render and renderWide across zone boundaries and wave-index changes, then compare within a small tolerance. It should include cycles where at is 0, single-wave zones, empty lanes and unlike A/B cycle lengths. It should also alternate the two paths on one quad, to confirm that the kept indices and stale bits stay consistent. Finally, it should check that render's output is unchanged bit for bit from before.